A row's text line is tab-separated, one cell per field. When a field's value itself holds a tab, carriage return or newline, the line splits into extra cells or ends early. Every kind of field should keep its value in its own cell, with no messages.

Row::text builds a line of tab-separated cells, starting with the row number. Character, real and date values are probably copied in as they are, so any control character inside them acts as a separator. A CHARACTER value like "MER\tNAVCAM\r\nX" then spreads over several cells, and a later reader that splits on tabs or line ends loses its place. I want each such character to become one blank in place, so the field keeps its length and its cell. I don't want to drop these characters or escape them, because that changes the field's width and how it lines up with what the label says. The fix belongs where every field's text is added, not in the character path alone, because reals and dates can carry them too. A DATE column shown as text needs the same treatment.

The test should cover a CHARACTER value with a tab and a CRLF pair. It should have a plain neighbour so a bad split would show up as a shift. It should also have an ASCII_REAL with a leading tab and a trailing CR, and a DATE marked as_text with a trailing tab. The expected line is exactly "3\tMER NAVCAM  X\tnext\t 1.5 \t2004-01-04 \t". Each replaced character is a single space, and the line keeps its trailing tab. No messages should come out. Other callers that read this line probably need a check to confirm they don't depend on the raw characters.